Summary reports such as supplier purchase, customer sales, cashier and money summaries, or the stock distribution, can only be read as a grid of numbers today. Users want a chart button on these report windows that shows a chart of the figures the report already holds, which can be saved as an image or a PDF. The chart must match the rows on screen. Detail reports have nothing to chart and should not get the button.

Right now the report window builds its button row from the definition: a drill or documents button when `drillTo` or `documents` is set, then export, column setup and print, each wired in the constructor to its method. Nothing offers a graphical view, so a summary's amounts are only numbers. Another part of the work probably supplies a chart builder that takes the report model and a chart window that can save itself. What this window needs is a way to show it.

I want the button to depend on the data, not on a new field in `ReportDef`. So I ask `reportHasChart(*m_model)` whether this report has anything to draw. Detail reports then get no button, and `btnChart` stays null. The connect must be guarded like the one for `Button1`. The new `ShowChart` builds the chart from `*m_model`, the rows on the grid, rather than querying again. That way the picture can never disagree with what the user sees, including any filter already applied. It hands the result to `showReportChart` with this window as parent and returns the chart window so callers can reach it. The button goes before export so the analysis actions sit together.

Tests should click the button on the supplier purchase summary, find the child chart window, and check that its first series equals the model's 采购金额 in row 0. Saving to PNG and PDF should give the right file signatures. Opening the detail report should leave `btnChart` null. The ranking, the 其他 bucket, the stacked distribution and the day line belong to the chart builder's own tests.